Several codec tests, including the TIFF write tests and the helper they share, call the codec descriptor's operations directly through its members, such as open and appendMetadata. Every change to how a descriptor exposes its operations then ripples through each test, and the tests skip whatever the normal calling path does. Tests should drive codecs through one common calling path while checking exactly what they check today.

Right now the shared Run class in the TIFF test support calls d->acquire, d->open, d->pageCount, d->readPage, d->writePage, d->close and d->release directly. This file also reaches past Run in three places. libraryTags calls run.d->appendMetadata to pull tags back. writeErrorsAreReported calls run.d->open and ok.d->open itself, because it attaches custom disk streams and sets "compression none" on the first before opening instead of going through openWrite. The raw and PNG tests do the same kind of thing. So every caller is tied to the descriptor's member layout.

I'll add a small header, codec_slots.h, with free functions that take the descriptor and the session, like codecSlotOpen and codecSlotAppendMetadata, and switch every call site to them. I could add methods to Run instead, but that only helps the TIFF tests. It also doesn't fit writeErrorsAreReported, which sets up its own stream and options before opening. Free functions work the same for raw and PNG. The switch must not change behaviour. The existing assertions should still hold as they are: open returns 0 in both write cases, the first writePage returns 1 and reports an error, the roomy run writes cleanly, and the tags read back match the expected count and values. Those assertions are the check.